When involvo-cli writes its results somewhere that cannot take them, such as a full disk or a closed pipe, it still exits 0, so scripts treat lost output as success. It should report that the output could not be written and exit with a failure status. Separately, passing a folder to --batch gives no clear message. It should say the path is a folder.

Today Main parses the options, computes a single gear or streams a batch into `out`, and returns a status drawn from the run. It never looks at whether `out` actually accepted the bytes. Writing to /dev/full sets the stream's badbit, but nobody reads it, so the process reports 0. Rather than checking the stream after every write path, I want one place that owns it. I'll move the current body into an anonymous-namespace Run, and make Main a thin wrapper. The wrapper calls Run, flushes `out` (buffered data may not have been pushed yet), and if the stream is bad it writes "involvo-cli: the output could not be written" to `err` and returns 1, whatever status Run gave. The batch loop probably also needs to stop computing rows once `out_` has failed, and that belongs in the batch code rather than here.

For --batch, `open` succeeds on a directory, and the failure only appears later, on read. I'll `fstat` the descriptor right after opening. On S_ISDIR I close the descriptor and throw UsageError with "cannot read <path>: it is a folder". The test should run both a single gear and a batch file against an ofstream on /dev/full. It should expect status 1 and exactly that message on `err`.